The test helpers can only run code in a child process as the unprivileged "nobody" user when the test runs as root. Tests need to run a body in a forked child after other setup steps as well. Each step should report a distinct exit code when setup fails, without copying the fork/wait boilerplate.

Today RunUnprivileged does everything inline. When geteuid() is not 0 it calls body directly. Otherwise it forks. The child drops supplementary groups and calls setgid and setuid to kNobody, exiting 125 if any of these fail, and then exits with body's result. The parent waits with waitpid and maps an abnormal exit, or a waitpid mismatch, to -1. The fork and wait part is generic, but it is tied to one fixed privilege drop, so any other "enter some context, then run body" helper would have to duplicate it.

I'll pull the generic part out into RunInChild. It takes an enter predicate, the exit code to use when enter fails, and the body. RunUnprivileged then becomes the non-root shortcut plus a lambda doing the same setgroups/setgid/setuid sequence with code 125, so its behaviour stays the same. The header needs a declaration and a doc comment for the new function. A test should pin down three cases: body's result passes through, the enterFailed code comes back when enter returns false, and -1 comes back for a child that is killed.